The initializer list of radius cases in the LensModelTest RadiusPolynomialsAndTheirSelection test does not match the layout the project's code formatter produces. That makes formatting checks flag the file and leaves unrelated whitespace churn in later edits. The file should be put into the formatter's canonical layout, with every case value and every explanatory comment left intact so test behaviour stays exactly the same.

The cases array in RadiusPolynomialsAndTheirSelection lists one RadiusCase per line. Each case is a lens angle, a normalized radius and an expected value, and several carry trailing comments explaining which polynomial is selected or that 1.009 is clamped to 1. The formatter's bin-packing for braced initializer lists apparently wants to put short, uncommented entries two to a line and push the trailing comments into an aligned column. Hand-written one-per-line style disagrees with that, so I am accepting the formatter's layout rather than fighting it with off-switch markers or an array-wide reflow.

Nothing semantic changes. The same twelve cases keep the same order and numeric literals, and the loop over cases is untouched. The one thing to check is that each comment still sits on the line of the case it describes. In the packed layout, "still the first polynomial" ends the line holding the 106.0 case, which is correct because trailing comments attach to the last element on the line. The existing test is the check: it should pass unchanged.